A G4 TIFF page can be copied into saved output without ever being decoded, so a page whose data is cut short or has rows of the wrong length passes through unnoticed. We need a way to confirm that such a page actually decodes completely before it is copied, because whatever gets copied must be a page that can be shown.

Today this header offers pageInfo and g4Strip. g4Strip hands back the raw strip of a 1-bit min-is-white G4 page in one strip, and g4PagePdf wraps it into a PDF page. Nothing decodes the data, so a damaged page goes through as long as its tags look right. Decoding the whole picture into memory would be costly for large pages. So I declare decodesWhole(tiff, page, why). It reads every row through libtiff's codec into a single row buffer and keeps none of the picture. Any read failure, error or warning counts as failure, and *why gets a message naming the row. Warnings matter here because a codec warns about a short strip or a wrong-length row and then carries on as if nothing happened.

For that, the memory stream needs to keep the first warning, which means an openWatched open. I clear errors and warnings after setPage so that tag-reading chatter doesn't count against the page. Tiled pages and pages with zero height or zero scanline size fail. The row buffer's size follows the page width, so callers must call withinPageBounds first, and the comment says so. The fuzz target should run the check only on pages within those bounds. A test should confirm that a clean G4 page passes and that a truncated strip fails with a reason.